The board layer has no way to wait for input with a time-out, so the GSM task blocks in a read and cannot notice that it should park or stop. A poll-style wait is wanted that also works in the simulator, where some descriptors belong to device models, so that the task can wake up and check its orders.

In the simulator, Board_Read, Board_Write and Board_Ioctl look up each descriptor with Current().DeviceForFd and send it to the device model if one is found. Otherwise they fall through to the real system call. Nothing does the same for poll. A plain poll on a model's descriptor would ask the kernel about a descriptor it does not own in that sense. I am adding Board_Poll with the same split. A model answers reads and writes at once, so I treat it as always ready. It gets revents equal to its requested events masked to POLLIN, POLLOUT, POLLRDNORM and POLLWRNORM.

I copy the array and set fd to -1 for those entries, because poll skips negative descriptors. Then I poll the real ones. If any model is already ready I use a zero time-out, so a mixed set never blocks needlessly. A model entry asking for none of those events does not count and does not shorten the wait. An error from the real poll is returned as-is. Otherwise real revents are copied back and the result is the real count plus the ready models.

The header needs the declaration and the poll.h include, and the hardware board passes straight to poll. Tests should pin down four things. A model descriptor returns immediately with the right bits. A pseudo-terminal with no data times out. A mixed set returns at once with the correct total. Negative results pass through.